A file the program accepts can still fail to transfer. The size cap on files, the client's largest frame and the server's largest body are set separately, and a file under the file cap can encode to a frame larger than the frame cap. Every file the program accepts should fit in one frame, whatever its bytes are.

Right now TTcpClient::MaxFrameSize and TServerFraming::MaxBodySize are each hard-coded to 64 MiB, and the file cap is a separate 40 MiB. The comment beside the file cap claims the file fits the link, but nothing enforces that. Base64 makes the data 4/3 larger. The protocol also escapes every solidus as two characters, so a file of all 0xFF bytes, whose Base64 is nothing but '/', produces about twice that. Add the JSON envelope and a 40 MiB file of such bytes needs well over 64 MiB.

I'd rather not just raise one of the numbers, because three hand-kept constants will drift apart again. Instead, the client frame limit, the server body limit and the file cap all take their values from one protocol header, where the file cap is worked out from the frame limit using the worst-case encoded size. The server should accept exactly what the client may send. The client comment should also say that an oversized frame is refused before it is sent. A test should write a file of all 0xFF at the maximum file size through the emulator, check that the stored bytes match, and read it back unchanged.